Calibration files currently accept values that break later results. A size ratio of 0, a negative one, or an extreme one loads and then reports every area as 0.000, inf or nan. A unit name may be empty or hold a tab or line break. A picture opened by mistake can put raw bytes in the error message, and an empty file gets no clear reason. A ratio such as 0.1 + 0.2 does not survive a save and reload, and a file with a decimal comma fails under a point locale. Bad files should be refused with a readable reason, and good ones should round-trip exactly.

Today's tests describe the reader and writer as they stand. The round-trip test sets sizeRatio to 0.1 + 0.2, encodes it, and then overwrites the expected value with 0.3 before comparing, because the writer keeps only 15 significant digits. The unit name in that test is the raw test text, line breaks and all. The separator test states that a point-written file loads under German, and that a comma-written file is refused under the C locale. Nothing checks the range of the size ratio or the shape of the unit name. So a ratio of 0, below 0, or near the largest double parses and flows on into area results.

The rule I want for the size ratio has two parts. It must be above 0, and it must lie between 1e-100 and 1e100. The lower bound comes from squaring: a ratio of 1e-200 squares to nothing as an area factor. The upper bound keeps the largest double out, since it would overflow. Each case gets its own message, which names the value as parsed: 1.7976931348623157e308 appears as 1.7976931348623157e+308. "inf" should not even get that far and should be reported as not a number. I build these rows by replacing "0.254" in kSampleBytes, so each row tests only the ratio.

A unit is one non-empty line. An empty unit gets its own message. A tab, or a line break that reaches the name through the %CLB1% escape, gets a message naming control characters. Because of this, the round-trip test can no longer use the raw text as a unit. It should use "unit " followed by the text with newlines turned to spaces. The notes still carry the awkward text, and the fixed prefix keeps the unit non-empty even when the text is empty.

For the ratio itself, I want the writer to keep the 15-digit text for ordinary values like 0.254 and 0.32, and to add digits only when 15 would not read back as the same double. So 10 / 31.22 is written as 0.3203074951953876, and 0.1 + 0.2 now compares equal to itself after reading. I will pin this down in a new data-driven test. It checks the written first line under both C and German, with the point swapped for a comma under German. The exponent letter is compared case-insensitively because it follows the locale. The test then checks that decode gives back exactly the same double. The bounds 1e100 and 1e-100 themselves, and the double just below 1e100, are rows there too, so the check is inclusive at both ends.

Reading should accept either separator in any locale, since these files never hold a group separator. That holds even under English (US), where the comma groups digits. The old test that expected a comma to fail under C turns into a data table with four locale and separator pairs, all expecting 0.254. The reader probably needs to stop relying on the locale's number parsing for this.

Hostile input is the last case. A JPEG header opened by mistake should yield "holds binary data", with no raw bytes quoted. A 200-character garbage first line should be reported as line 1 not being a number, and an empty file should yield "scanner.clb is empty". How the reader truncates or hides a long line still needs a look when I write it. The test rows fix the message text users will see.